The helper that wraps a file's bytes in a disk image (foreign filler before and after, padded to whole sectors) is copied verbatim into more than one test file, along with a scan-then-convert routine in the encoded-clip tests. New tests, such as ones checking the clock-cue count a conversion now reports, need the same setup. The setup should live in one shared place so that every test builds images the same way.

Today the packet-time test and the encoded-clip tests each define their own anonymous-namespace imageWith: 8192 bytes of 0x5A, the file, another 8192 bytes of 0x5A, then rounded up to a 512-byte multiple. The encoded-clip tests also carry a private Converted struct and scanAndConvert, which scan the image, optionally reopen against a damaged copy, and convert file 0. Because ConvertedFile is gaining clockCues, more tests will want this path. More copies would drift, so I am moving both into the shared test support, next to scanAndOpen and reopen, which scanAndConvert already depends on.

The support header then has to include the converter header, so that the struct, which I am renaming ConvertedImage, can hold a convert::ConvertedFile. The damaged pointer keeps its nullptr default. It still returns null when the scan finds anything other than exactly one file, or when the conversion fails as a whole. In this file, the local helper goes and the call becomes test::imageWith. The behaviour must stay byte-for-byte the same, so the existing tests passing unchanged is the check.